Project headers are included through bare module paths such as "mainwindow/windows/Unit1.h" or "rules/rulegrid.h". These names are generic and can collide with other headers on the include path. Every include of a project header should name the ondrix namespace directory, so it is clear where the header lives and which project owns it.

This test file includes Unit3.h, recording.h, Unit1.h, panel.h, Unit4.h and Unit2.h through paths that begin at the module directory: datafiles, mainwindow, rules, solitons. Those names say nothing about which project they belong to. The rest of the code, which already sits in namespace ondrix and ondrix::ui, should use the same ondrix prefix in its includes. I'm prefixing every project include with "ondrix/" and keeping the module structure under it. I'm not adding extra -I paths, because that would keep the bare names working and hide the ambiguity. "tests/support/testsupport.h" is not part of the library, so it keeps its current path.

The change has to cover everything at once: the sources for Unit1, Unit2, Unit3 and Unit4, main, and every test file. Anything missed will fail to compile once the directory layout or include roots match the new paths. I probably need to check the build configuration so the include root points at the directory that contains ondrix/. A full clean build plus the existing GUI tests is the check. No new behavioural test is needed.